Copying one store table's state into another means listing every member by hand, and the list is long. Each new member is another chance to forget a line, so a copied master-detail tree can quietly lose positions, caches or join filters. The step directions are also defined twice: the store table keeps its own first/prev/next/last/before-first constants, and the write code carries a private alias for one of them beside the directions the description already defines. I want copying to take all copyable state at once, and one set of step directions everywhere, with no change in behaviour.

CopyState assigns about seventeen members one at a time: the store, the snapshot, the write cache, the deleted groups, the kept images, both positions, the order field, the group key, the relation pairs, key field and fields, the join filter (with a comment saying the copy must keep it), the cached-writes, dirty and group-mode flags, and viewRoot. Every other routine in the class touches these same members one by one, as storePos_, groupKey_, writeCache_ and so on. Nothing ties "the state a copy must carry" to "the members the class has", so a member added later can be missed and nothing will flag it.

I'm not making the class copy-assignable as a whole, because it also holds things a copy must not take over. details_ and the detail-ownership list form the tree structure, master_ links to a parent, desc_ and name_ identify the table, and emptyList_, serverEntry_ and recLen_ are working values. None of these are copied today. So I gather exactly what CopyState copies now into one aggregate member, state_. CopyState becomes a single assignment, and any field later put in that aggregate is copied with no extra line. The rest stays outside. recLen_ stays a plain member and still feeds SetRecLen on the store, snapshot and write cache in the constructor.

The consequence is mechanical but broad. Every access in this file becomes state_.x: _RemoveEntries, _RemoveMarkedFollowing, _DropGroupsOf, OrderBy, Order, LocateByValues and the write-cache checks in Drop and LocateAndDropAll. The same goes for the write code (_MarkDirty, Append, Update, Delete), for _List and _Step, and for the header. viewRoot can no longer be set in the member initializer list, so the constructor assigns state_.viewRoot in its body. That works because nothing before that line reads it. AddDetail checks detail->state_.viewRoot to decide whether the parent owns the detail. That detail is still inside its own constructor by then, but the body has already assigned state_.viewRoot before the AddDetail call, so this holds.

For directions, I drop the class's own kFirst/kPrev/kNext/kLast/kBeforeFirst and the anonymous-namespace kDirBeforeFirst, and use DbDescription::kStepFirst, kStepBeforeFirst and the rest directly. That covers _MoveTo calls in Locate and _TakeTheNextRecord, the switch in _Step, Append's final Step, and the TqlTable::Find call in _ServerUpdate. That call takes the class's own before-first through the alias, so this removes a hop and swaps in the description's constant in its place. I still need to confirm that each old constant matched its DbDescription counterpart numerically. Otherwise the empty-list return in _Step, which compares against before-first, would change meaning.

Edge cases I'm watching: _RemoveMarkedFollowing keeps the old groupPos when no group is found, so that ternary has to survive the rename exactly. _RemoveEntries must still decide "lost" by groupMode, using the group position or the store position. Drop's write-cache-not-empty raise with procedure "TqlStoreTab::_Drop" and 2260 stays as it is. The aggregate must keep holding copies, not references, so that copying a tree still deep-copies the store and snapshot the way the member-wise assignments did.

Tests should pin down that CopyState carries everything it used to, especially the join filter, viewRoot and dirty/cachedWrites, so that a copied tree searches and writes like the source. Locate should still land on the found record. Dropping the current record should still make the next one current, in both group and store mode. Append should still end on the appended record. An update under cached writes should still find the server record by its kept pre-update key.